A new client does not turn the view with the mouse until the window system reports that the window gained focus. A window that opens already focused may never get that report, so mouse look stays dead. Separately, a fresh client, or one restarted after an earlier game in the same process, begins as "awake" before the server has sent any time message. That can let it draw the world too soon. A new client should turn the view on the first mouse move. Each start should wait for the first time message before it treats the player as awake or asleep.

Today ClientInit sets sleep_state to SLEEP_STATE_AWAKE and leaves mouse_look at 0. Mouse look therefore depends on an activation message that a window opened with the focus need not receive. I'll set mouse_look to 1 in ClientInit, since a new window has the focus. I'll keep the existing activate and deactivate handling, so losing focus stops turning and regaining it re-centres first. For sleep I'll add a zero "not reported" value next to AWAKE and ASLEEP. ClientInit uses it.

ClientInit alone is not enough. A second creation in the same process may reuse a record that an earlier game left awake, so ClientCreateSteps also resets sleep_state at step 33, beside the DISCONNECTED state. The interpreter already writes a literal 0 to sleep_state; it should use the named value. The tests need to pin four things. ClientInit overwrites stale mouse_look, recentre_pending, minimized and sleep_state. Creation reports "not reported" even when the record starts awake. The first WM_MOUSEMOVE turns the view with no WM_ACTIVATE. The inactive and re-centring sequence still behaves as before.